Several test files each carry their own small helpers for writing and reading fixture files, and they differ a little. One opens the file with truncation. Another takes an open mode so it can append. This test file also repeats the same resize, show and wait-for-exposure steps in every toast test before it can check anything. The duplication makes the tests longer than they need to be and lets the copies drift apart. The wanted outcome is one shared way to write fixture files across the tests, and a single short step here for putting a window on screen. No test should change in what it checks.

Today this test file defines its own writeFile in the anonymous namespace. It opens the file WriteOnly | Truncate and reports success only when every byte was written. Another test file has a writeFile with a defaulted open mode, used with QIODevice::Append for the events file, plus a readFile that returns an empty QByteArray on failure. The startup test reads the log file too. These are near copies spread over the suite, and the shared header the other files now include, testfiles.h, is meant to replace them with TestFiles::write and TestFiles::read.

For this file I'll drop the local writeFile, include testfiles.h, and add `using TestFiles::write;` so the call sites read as write(path(...), data). The one detail I have to watch is truncation. setImageSwapsButSetImageExRestyles writes changing.svg a second time with a green square, after the red one was already written. If the shared write opened without truncation, the second write could leave stale bytes when it is shorter. In this case both files are centreSquare outputs of the same length, so it would probably still pass, but the test would be correct only by luck. So I need to confirm that the shared write's default mode truncates, or behaves the same as plain WriteOnly, which Qt treats as truncating for a regular file. The other file passes Append explicitly, so the shared function presumably takes the mode as an optional argument.

Why a using-declaration rather than spelling out TestFiles::write at every call? There are many call sites in initTestCase and the image tests. A short unqualified name keeps them readable, and it matches what the other test file does. Another option would be to keep a thin local writeFile that wraps the shared one, but that keeps the very duplication I'm trying to remove.

The second repetition is the toast tests. Each one resizes a window, shows it and verifies qWaitForWindowExposed. I'll put that into a local helper, shown(QWidget &, const QSize &), that returns the exposure result so it can sit inside QVERIFY. It must return a bool rather than use QVERIFY itself, because QVERIFY returns from the enclosing function, which has to be the test slot. One test allocates the window with new and later deletes it, so there I pass *window. In the modal-click test the child button is created and positioned before the window is shown. Moving the resize into the helper means the resize now happens after the button's setGeometry and just before show. That is fine, because the button's geometry is absolute and the window isn't laid out, so the button keeps its place at 250,30.

This helper is local and not shared, because only this file's toast tests need it for now. The other edits here are ordering and consolidation in the other test files, which I'll do alongside. They are not part of this file's behaviour.

There is nothing new to test. The goal is that every existing test still passes unchanged: the stripes and square fixtures load, the DPR check still sees 2.0, the swap test still sees red after rewriting to green, and each toast test still finds its window exposed at the same size before placing toasts.